The audit treats the nearest cent of rent × new index ÷ old index as the lawful revised rent. That figure is meant to be a ceiling. When the exact product is 827,9898, rounding to 827,99 lets the landlord charge a cent more than the law allows. An accurate 827,98 is then reported as a one-cent under-charge. The register's lawful revision should instead be the cent below the exact product, for rises and falls alike. Every audit figure that depends on it should follow: lawful rents, monthly differences, totals and the diagnosis of rounding errors.

Today the register computes each lawful revised rent by rounding the exact product to the nearest cent, the same way the grid's chain does. The worked audit cases are built on that assumption. The clean lease chain is 800, 827,99, 856,94, 872,50. The Corsica case expects 713,97. The lost-year case expects 865,44. The "rounding: truncated" case treats a recorded 827,98 as the tenant paying a cent too little, so it reports -0,01 each month and a refund owed to the landlord.

The cause is a misreading of what the revision rule fixes. The index change gives a maximum, not a target. Rounding half-up or to the nearest cent can land above the exact ceiling, for example 827,9898 → 827,99. A rent of 827,99 is then one cent over what may lawfully be asked, yet the audit calls it correct. The lawful figure is the largest whole cent not above the exact product, which means truncating toward zero. A fall follows the same rule: 999,920... gives 999,92, never 999,93, because the rent must drop by at least the index change.

I keep the grid's nearest-cent behaviour and change only the register's lawful revision. The grid is a separate mode, and its tests still want the nearest cent. Applying one rounding rule everywhere would break those tests for no legal reason. The random agreement test has to be reworded: the two modes use the same indices but round differently. Computing the cent below needs the same wide integer arithmetic as the nearest-cent helper, so large rents and five-decimal indices do not overflow or lose precision in doubles.

Every worked case that carries a lawful figure the nearest cent had rounded up moves down by one cent, and each dependent difference moves with it. Corsica's overpayment becomes +10,49 over 27 months. The lost-year catch-up becomes +30,27, the lost year's own revision +14,29, and the rounding-to-the-euro case +0,07 over 18 months. The "autre écart" cases become +72,02 and +22,02. In the lease whose rents are known only from 06/2024, the recorded 04/2025 rent must be the new lawful 895,69 for that lease to stay clean. The compounding case's wrong figure becomes 827,97, because 800 revised again now truncates too. The comments quoting products and results need the same correction so they stay true.

The truncation case changes meaning. A recorded 827,98 is now exactly lawful. To still exercise the rounding-error diagnosis, the case records 827,99, the nearest cent, and expects +0,01 over 30 months as an overpayment, with nothing owed back. I rename it "rounding: to the nearest cent" so its name says what the landlord did wrong.

The tests should pin down several things. A chain revised on time with cent-below figures produces no finding. A nearest-cent figure one cent above the ceiling is flagged as a rounding error and counted as an overpayment. Downstream sums, such as month count times cents, use the corrected differences. In the revision-step tests, exact halves (12,665 → 12,66), values just under a half, falls, and the five-decimal case should all show the register taking the cent below.